On the payments page, the row numbers in the grid's fixed column do not always show. After a row is clicked, after a record is deleted, or after the list is loaded again, some numbers can go missing even though the cell still holds its text. Every row should show its number at every step, because users rely on those numbers to find their rows.

The grid keeps its row numbers as text in column 0. Reading that column shows the numbers are still there; after the second record is deleted the column still reads "1" and "3". So the fault is probably in how the fixed column is drawn, not in the data. My guess is that the current-row or selection highlight, which is drawn differently when the window is active and the grid has focus, paints over the fixed cell. The entry pages probably have the same problem. The fix probably belongs in the grid's own painting. Renumbering or rewriting the cells on each page would not help, because the text is already correct.

The test has to reproduce the real conditions. It should make the window active and give the grid focus, then click a body cell by its visual position so the grid's current row becomes 2. It then deletes that row with the answer Yes, and reloads the payments. After the first listing and after each of those steps, it should check that every row's number is actually painted, not just present in the model.